A long received message can carry vehicle data that happens to contain the bytes of a valid frame. Today such bytes are treated as a real frame, so a pending request gets a fake answer and the message is lost. Real frames behind a frame that was cut short must still get through after a bounded wait. Separately, closing a device should not stop its disconnect sweep just because an answer was too short to read.

The frame decoder now holds complete frames found behind a candidate that is still incomplete, and it resolves them by time. I take `now` and let them go once the hold limit passes. This goes in place of the old rule, which dropped the candidate the moment a valid frame turned up behind it. That means read_frames in the Device has to keep calling resume while holding() is true, even after a slice with no bytes. At the moment it returns as soon as the transport read comes back empty, so held frames would stay stuck until the next byte arrives. I keep the early return for an empty read only when the decoder holds nothing, and I pass Clock::now() to resume. A read error still goes through latch_link_error, and pending() still makes the loop skip the read.

RequestError::Kind::Link currently covers two cases: a real link failure and a request that cannot be framed or an answer that is too short. close_device breaks its sweep on any Link error. I considered a new Kind, but callers word all of these as link errors, so I add a link_failed flag instead. link() sets it. A new unusable() builds the same Link kind without it, and the sweep now breaks on link_failed. The places that build errors for oversized requests and short answers probably need to switch to unusable(), and I still have to check them. Tests should cover a Response embedded in a long message over TCP and pty, sent whole and in pieces. The request must get the real answer and the message must arrive whole. They should also cover a cut-short frame still releasing the answer behind it.